The mail sending path has no test showing that the login configured in the settings file's [Mail] section is used. The test mail server accepts everyone, so a mailer that ignores User and Password, or one that treats a rejected login as success, would still pass every test. Customers whose SMTP relay requires a login depend on those settings. We want a test that confirms the configured user actually authenticates with a server that demands a login. It must also confirm that a wrong password delivers nothing and is logged as a send error.

Today TSmtpSink starts /usr/bin/python3 with the sink script and a temporary directory. It reads the port from the process output, and Messages() returns the JSON records the script writes, one per message. The sink has no authentication. Because of that, the existing SendByMail tests cover delivery and an unreachable server, but nothing about the User and Password keys under [Mail].

I will give the TSmtpSink constructor an optional user and password, both defaulting to empty QStrings, and mark it explicit. When a user is given, both values are passed to the script as extra arguments, and the script then requires that login. An empty user keeps the current command line, so the existing tests are unaffected. The Python script itself has to change in the same way. It must accept the two optional arguments, refuse delivery without a matching AUTH, and record the authenticated user under a "login" key in each message's JSON. That part still needs writing and a check. aiosmtpd usually refuses AUTH on a plain connection unless it is told otherwise, so the script probably has to allow that. I am passing arguments rather than adding a second fixture class so the process startup and port reading stay in one place.

The new test starts the sink as user erp with password s3cret. It builds a single receipt page, a send list entry for one address, and a settings file with Server, Port, Sender, User and Password. The settings text is a template with the port and password filled in. The first SendDocuments call with the correct password must produce exactly one message whose login is "erp".

Next I rewrite the settings with the password "wrong", clear form.statements and send again. SendDocuments should still return true, matching how the unreachable-server test treats failures: it logs rather than aborting. The message count must stay at one and exactly one statement must be logged. Column 8 of that statement must read "Send e-Mail error!", which is the same error text the unreachable case uses. This pins down that a rejected login is not reported as success.